The soft app has no account session. When it launches, it cannot pick up sign-in links handed over by the desktop, and it cannot open the browser for sign-in. The launcher needs to supply these from the host, so that signing in and restoring an account work in the running app.

Today launchSoftApp takes only the window manager. It builds a SoftAppRoot parented to the window, gives it to the QQuickView as the root property, and loads SoftApp.qml. Nothing from the host reaches the root. So the root has no way to take desktop links or open a URL. Those depend on the shell (DesktopLinks, SystemActions), which belongs with the caller in main and not inside the soft layer.

I will pass AccountState::Parts into launchSoftApp and move it into the SoftAppRoot constructor that accepts it. The caller builds the parts with withDefaults, given the link taker and the URL opener. The old parent-only constructor stays and delegates with empty callbacks. The view wiring, the import path and the ownership by the window don't change. A test should check that the account state receives the parts, for example that a link supplied by the injected taker is seen, and that a launch that fails still returns null.